The program understands only one argument today, --simulate, and it quietly ignores everything else. A mistyped option gets no warning and simply opens the window on the real D2XX library. There is no way to ask for help or for the version. Nicknames and exports always land in whatever folder the program was started from. I want --help and --version that print and exit. I want unknown options and stray words refused with a short message and a non-zero exit. I also want a --data-folder option that keeps the files in the user's XDG data folder.

Right now main builds the QApplication first. It then asks has_argument whether "--simulate" appears anywhere in argv and passes that to choose_d2xx_library. Nothing else on the command line is looked at. That is why "--simulat" silently runs against real hardware, and why words like "sessions" vanish without a trace. Every other argument goes unchecked, and the only thing that matters is an exact match on "--simulate".

I'll move the reading of arguments into a separate parser that returns a program_options value and throws command_line_error for an unknown option. It also throws when a flag is given a value, as in --help=yes, and for a bare "--". main parses before anything else happens. It checks help, version and leftover command words before QApplication exists, so those paths print plain text without starting the toolkit. The window code moves into run_window, which takes the parsed options. A bad command line exits with status 2 and a pointer to --help, the usual convention. Command words are collected but not yet acted on, so for now they fail as an unknown command. That keeps the door open for later commands without pretending they work.

Qt accepts its own single-dash arguments, such as -platform. The parser has to leave those alone and skip any argument that starts with a single dash. It cannot tell which toolkit options take a value, so a value that follows one, like "xcb", would land in command. I should check that behaviour before relying on it. argc and argv still go to QApplication untouched, so Qt sees its own options as before. --data-folder changes into the user data folder before the window opens. If that fails, the program reports it and stays in the current folder rather than refusing to start.

The tests should cover several things: that no arguments means no departures from the default, that flags mix with command words and with a skipped single-dash toolkit option, that near-miss spellings, values on flags and a bare "--" are refused, and that the help text names every option while the version text starts with the program name. They should also cover the XDG rules: an unset, empty or relative XDG_DATA_HOME falls back to ~/.local/share, and an empty result comes back when HOME is missing too.